The benchmark program builds a catalogue and runs statements that name a table by its file name, as the main window allows. The benchmark setup does not enable that naming today, so those statements cannot resolve their table. They should, so the benchmarks measure what users actually run.

The benchmark's main forces an offscreen Qt platform when none is set, creates the QApplication, initialises Google Benchmark, calls BuildCatalogue, and then runs the benchmarks. Nothing in that sequence sets up file-name table lookup. The main window probably installs that support during its own startup, which the benchmark never reaches. So a statement that names a table by its file name probably fails or resolves to nothing here, even though the same statement works in the application.

I will include FileNameViews.h and call FileNameViews::Install() after benchmark::Initialize and before BuildCatalogue, so the hook is in place before any catalogue or statement work starts. Installing it from the shared module is better than reproducing the main window's lookup inside the benchmark, because both then go through one path. I still need to check that Install does not depend on main-window state and is harmless if called twice. A check should confirm that the file-name statement resolves and returns rows, so the benchmark is not timing an error path.